The "DEVELOP BUILD" notice and the banners below it (beta key, forced application update) start at y 76. The header bar is 80 high, so their top edge overlaps it. They should begin just below the header, keeping their 12-pixel spacing, whichever combination shows.

In MainComponent::paint the banner cursor y starts at 76. The develop-build text is drawn at a literal 76 rather than at y, and then y is set to a literal 88. The first banner therefore starts inside the 80-high header bar. The position is also written in three places, so moving it means editing all three and keeping them in step. The beta banner that follows probably draws at y; I still need to check how it and the update banner advance.

I will give the first banner row a named value next to kConsoleWidth and the other layout constants, with a comment tying it to the header height. I'll put it at 82 so there is a small gap under the bar. The develop-build line will draw at y, and y will advance by 12 instead of being set to a fixed number. That keeps the old 12-pixel spacing (76 to 88) and makes the start the only value to tune. The cases to cover are all banner combinations. With no develop build, the beta banner must land at the first row, not 12 lower. With both, they must sit 12 apart with nothing above 82. A test, or a paint check, should pin those y values.